In the trace chart, navigation is limited today. You can drag a rectangle to zoom, turn the wheel to zoom the offset axis, or double-click to see everything, but once zoomed in you cannot pan. Zooming out also goes far past the data, out to the whole allowed offset range. Users want to pan with a middle-button or Shift drag and with the arrow keys, and to zoom with + and -. Zooming out should stop a decade beyond the shown traces on each side.

At present TraceChartView handles press, move and release for the rubber-band zoom, plus the wheel and double-click. It has no key handling and no pan state. Apart from the kSmallestSpan floor on the span, the only clamp on the offset axis is the fixed kLogLimitFrom to kLogLimitTo range, so a user who zooms in on a narrow span has to zoom out and back in just to look sideways. I'll add a keyPressEvent override and a PanBy(dx, dy) helper that works in pixels. A drag then shifts the plot by the pointer's delta, so the point under the cursor stays under it. The arrow keys can call the same helper with a tenth of the plot size. To track a drag I'll store panButton_ and panLast_, which keeps a middle-button or Shift-left pan separate from the rubber band.

For the tighter limit, a ShownExtent() helper returns the traces' offsets and levels, or nothing when no trace is shown. The clamp widens that extent by a decade on each side, and it still probably has to stay inside the fixed limits. A pan that hits the limit should stop there and keep its span rather than shrink. The tests should pin down the following. A hard wheel-out ends at a decade beyond the data. A drag keeps the grabbed point under the pointer on both axes and keeps the level span. Each key moves or scales the range by the expected share. Repeated Left presses end at the limit with the span unchanged.